Halving of the recent operator records has only thin test coverage. The existing check uses a move record whose counters all hold the same value, so it cannot tell whether every field is halved on its own. It also leaves the perturbation and band records unchecked, and it does not test the edge just below 256 trials. A regression could halve one field too few, fire one record early, skip the band record, or touch the totals, and it would go unnoticed. I want tests that fix exactly which record halves, when it halves, and that every field is shifted while the totals never are.

When an outcome is recorded, the move, perturbation and band counters are updated in both the recent and the total maps. The recent records are then halved once they reach the limit. The companion statistics change describes `halve_recent_stats` as shifting each field right by one once uses or trials reach 256. The only end-to-end check at this level is `RecentMoveStatisticsHalveAt256Trials`. It looks at the move record alone, and its fields are trivially related, so a halving that skips a field, or shifts a derived value instead of each stored one, would still pass.

I'll write a table-driven test with two starting trial counts, 254 and 255. A single recorded outcome takes them to 255, which must not halve, and to 256, which must. Every field starts with a distinct value, most of them odd, so a missed or doubled shift shows up. The first field is set above 64 bits to 2^70 + 3, so that narrowing the shift to 64 bits would fail. Uses sits at 100, well below 256, so only the trials count can trigger the halving. I seed the perturbation recent record, the band record keyed {1, 0, 0}, and the perturbation totals from the same starting record. That way one expected value covers both recent records.

The recorded state carries a move gain, a final gain and a novel tour, as its comment says. I expect trials and the two following counters to each go up by one, and one later counter to go from 19 to 20, probably the novelty count. The other fields stay as they were. At 256 everything halves: the wide field becomes 2^69 + 1, 703 becomes 351, 11 becomes 5, and so on. The move record follows the same pattern with its five fields.

The test must also pin down that the move totals and the perturbation totals only grow by the increments and are never halved, in either case. Both cases sit in one loop under `SCOPED_TRACE`, so a failure names the trial count. No production code needs to change for this. The test only fixes the current behaviour in place.